When several robots are started together and later end, an empty [devices] header can stay behind in the profile. Only the robot that created the section cleans it up. The last robot to remove its device line should also remove the section once it is empty, so the profile is left clean.

In the fallback path of RobotLink::Remove, where the file changed meanwhile, I restore only our own lines. Each of our entries goes back to its earlier value, or is removed if there was none. After that, the empty [devices] header is dropped only when section_added is set. When robots start together, the first one adds the header and the others find it already there, so their section_added is false. If the first robot ends before the others, the header stays. Then the last robot removes the final device line and leaves an empty [devices] section behind.

I'll track whether our restore actually removed a device line, meaning `before` was empty and the section is kDevicesSection. If it did, we also try RemoveEmptyProfileSection on [devices]. Doing that unconditionally is not right, because an empty header that someone else left there is not ours to drop. When a previous value is restored instead, the section cannot be empty, so the flag stays false.

A test should start two robots with interleaved profile writes, end the header's creator first, and check that the second's Remove leaves no [devices] header.